The free functions and static helpers in the backup code are named inconsistently. Some start with a capital letter (ItemFailureMessage, CheckedLevel, ZipArchiveWriter::StoredName, RecoverArchive, and helpers in Core and Platform such as SystemErrorText and StatusOfName), while the rest of the code names functions in lower camel case. This makes the API harder to read and predict when writing new code. I want these functions brought into line with the lower camel case convention. Nothing they do should change, and the unit tests must keep checking the same behaviour under the new names.

Right now the backup module mixes two styles. Free functions such as ItemFailureMessage, CheckedLevel and RecoverArchive, static helpers such as ZipArchiveWriter::StoredName and AppendJournal::Recover, and utilities across modules (Core::SystemErrorText, Core::SystemErrorOriginal, Core::ArchivePathIn, Platform::FreeSpace, Platform::StatusOfName, Platform::ReplacementFile::RemoveStrandedWorkFiles, KeepVersion, RemoveOldestVersion, VersionsOf) are all capitalised. Local helpers like temporaryFolder, errorText, userText and identityOf are already lower camel case. The goal is to rename the capitalised free and static functions so they follow the same convention. Their signatures and bodies stay as they are.

This is a pure rename, so the work is mechanical, but it reaches across files. I have to change each declaration in its header, then each definition, then every call site. In this test file that means the two StoredName checks, the ItemFailureMessage loop over the error-class table, and the CheckedLevel calls, both where a level goes into a Case and in the ApplyCompressionOption test. The shared test fixture also calls storedName, itemFailureMessage and versionsOf, so it has to follow. The doc comment on PrepareArchive mentions the recovery function by name, and I want it to name the new spelling so it doesn't point at something that no longer exists. In the zip writer I'm also renaming the local sizeText to mebibytesText, because it formats a byte count as "Mio" with one decimal, and the new name says what it produces.

I'm keeping the scope on free and static functions rather than sweeping every member at once. BackupArchive's public methods PrepareArchive, AddFileToArchive and ApplyCompressionOption keep their capitalised names for now. Renaming them would pull in the scanner callbacks and everything else that drives the archive, and that deserves its own pass. AddFolderToArchive is the exception: I'm renaming it in the header to addFolderToArchive. Its definition and every caller probably need a look too, or the build breaks. The test helper WithoutVersions also keeps its current name.

The test suite names follow the functions they cover. The StoredName and ItemFailureMessage suites become storedName and itemFailureMessage, so a failing test still names the function being tested. The ApplyCompressionOption suite keeps its name because that method is not renamed. A lowercase first letter is fine for a gtest suite name. The generated class gets a suffix, so it doesn't clash with the free function of the same spelling in the Backup namespace.

One edge case is argument-dependent lookup and overloads. If any of these names had an overload or a same-named function elsewhere that I rename only in part, a call could silently bind to the wrong one or fail to compile. The compiler will flag the compile failures. The AppendJournal::Recovery::Failed enum stays as it is, and only the recover function's case changes, so the comparison in recoverArchive still reads the same. Error text such as "Erreur non répertoriée" and the recovery failure message are untouched, which matters because the tests compare those exact strings.

For tests, nothing new needs to be asserted. The existing expectations should pass unchanged under the new names. storedName should still strip the leading slash from a local path and reduce a UNC path to its share-relative part. itemFailureMessage should still return the same text per ErrorClass and stay silent only for Archive in update mode. checkedLevel should still let the last checked box win and return nothing when no box is checked. A clean build of every target, including the fixture helpers, is the real check that no caller still uses an old name.